When the finished, imposed PDF goes through cleaning and that cleaning fails, the job keeps the imposed output, which is right. But the user is not told clearly why. Ghostscript's failure output runs to a dozen lines of stacks and internals, and a junk or short cleaned file gives no reason at all. The user should see one line beginning "output not cleaned:" that names the actual cause, and no leftover temporary files. Separately, an absurd blank-page count should be refused up front with a plain message rather than attempted.

Today the test for a failed output cleaning only checks the outcome. The run ends with kProcessDone, the output keeps its four imposed pages, qpdf finds it clean, and no "_clean.pdf" sibling is left behind. It says nothing about what the user is told. The cleaning program's standard error probably flows straight through to the user, so a Ghostscript failure puts its whole dump in front of them: the syntax error, operand stack, execution stack, dictionary stack and the "Unrecoverable error" trailer. A cleaned file that is junk, or one that comes back with fewer pages, is probably dropped with no reason given.

My plan is to run the output cleaning through a new RunProgramKeepingErrors. It sends the program's standard error to a file, reads back at most the last 64 KiB, copies that text into the debug log, and removes the file. FailureReason then boils this down to one line. If Ghostscript printed an "Error: ..." line, the first one wins, since that line is the real cause and not the trailer. Otherwise it uses the last line that is not empty. If there was no text at all, it describes how the program ended. The file-based approach is better than suppressing standard error outright, because the full text still reaches the debug log. Taking the first "Error:" line matters: the sample output ends with "koblin: Ghostscript could not re-make it", and a plain last-line rule would pick that vaguer line.

The message has the form "output not cleaned: " followed by the reason. When the cleaned file will not open as a PDF, the reason is "the cleaned file cannot be read". When it opens but is short, the reason is "the cleaned file has N pages instead of M", which the test expects as 1 and 4. A non-Ghostscript helper that fails with a single line, such as "koblin: cannot write in /x", should pass that line through unchanged. In every case the job still ends with kProcessDone, and the imposed output is kept with its four pages.

In the test I turn the loop into a table of pairs, each a fake cleaning command and its expected reason. I add a SCOPED_TRACE per case and clear the UI's recorded calls before each run. The Ghostscript case uses a fixture file of realistic error text, echoed to standard error with exit code 1. Each case asserts that m_ui.Messages() holds exactly that one message. Each case also asserts that TempFolder() ends up empty, because the kept-errors file lives there and must be removed even when the run fails.

Separately, the blank-page count needs a ceiling. noPagesBlank set to 2147483647 should fail with result code 6 and the message "Cannot add 2147483647 blank pages: at most 99999 blank pages can be added", checked before any work starts. The obvious place to pin this down is a new row in ResultCodesShowTheirMessages. I still need to look at where noPagesBlank is validated, to be sure the check comes before any arithmetic on the count.